The registry emulation has no limits on how deep a key path may go or how large a value may be, whether set through the calls or found in a hive file. A very deep tree or an oversized hive can make saving and loading slow and memory-hungry. When a call fails, the caller gets only a bare error code, and the real reason goes to the trace alone. A damaged hive that gets replaced is also reported only in the trace. The registry should enforce fixed bounds on key depth, key-name length, value size and hive file size, and the same bounds should apply to files as to calls. Callers should be able to ask, per thread, why the last call failed. When a damaged hive is set aside, the user should be told where it went.

Right now `splitPath` rejects an empty name or a name longer than the file-local `kMaxKeyNameLength` of 255 with a plain `ERROR_INVALID_PARAMETER`. It places no limit on how many levels a path has. `RegSetValueExA` accepts any `dataSize`. `reloadLocked` reads the whole hive file whatever its size. The parser's only guard is a private bound on the "[n]" length prefix. Every I/O failure in `bind`, `save` and `reloadLocked` goes through `platformTrace` and then returns `ERROR_REGISTRY_IO_FAILED`. A program that calls the API cannot learn more than the code, and `setAside` never tells the user at all.

The depth problem is the worst of these. Every section header carries its full escaped path, so a deep chain makes the text grow with the square of the depth. The writer also recurses once per level. I want one set of limits that the API and the parser share. So I'm moving `kMaxKeyDepth` (512), `kMaxKeyNameLength` (255) and `kMaxValueSize` (1 << 24) into the shared header, and using them here and in the parser. The parser then checks decoded binary, hex and string values against `kMaxValueSize`, replacing its own private bound. On the writing side, a long path directly below the section just written is emitted as "[\\name]". That keeps the text linear, and the depth bound keeps the recursion bounded.

For reasons, the codes are fixed Win32-style values, so a code cannot carry the text. I'll keep a `thread_local` string, set by a small helper that traces the message, stores it and returns the code. This works like a per-thread last error. The existing trace-and-return sites collapse into it. The string is cleared at the start of `splitPath` and `openedKey`, so a reason from an earlier call does not linger. `setAside` runs during reload, after that clear. It prints to standard error, traces, and leaves "was damaged" as the reason, so even a call that then succeeds on a fresh hive can still explain what happened. I prefer this to inventing new error codes, which callers written against the Win32 set would not recognise.

Depth has to be checked in two places. `splitPath` counts only the subkey it parses and stops before adding a name past `kMaxKeyDepth`. The handle's own path is only known once `openedKey` resolves it. So `openBelow` checks that the open path plus the subkey together stay within the limit. Exactly 512 levels must still work.

For the file, I'll compare `signature.size` against a cap of 1 << 28 before reading. That leaves room for many maximum-size values in text form. An oversized file is an I/O failure with a stated reason. It is not treated as damage, so it is not set aside. The value-size check in `RegSetValueExA` runs before taking the lock, alongside the existing null-data check.

Tests should pin down these boundaries:
- A 255-character name is accepted and a 256-character one is refused.
- 512 levels are accepted and 513 are refused, both as a single subkey and as a handle plus subkey.
- A value of exactly `kMaxValueSize` is accepted and one byte more is refused.
- A hive file above the cap is refused with a reason and left in place.
- A damaged hive is reported on standard error and leaves its reason.
- The reason is empty after a clean call.
- Deep trees survive a save and reload, and their text size grows linearly with depth.